A registry value too large for its configuration field, such as PageSpkr = 257, is probably cut down silently and can select the wrong speaker channel. Each such value should be reported in the service log, and the field should keep its default.

The channel and service-wide fields are 8-bit, apart from the ports, which are 16-bit. A registry integer above 255 probably gets cut to 8 bits today, so PageSpkr = 257 would act as channel 1 and send a page-speaker request. Both BeldrinGetSystemConfig and BeldrinReadConfig need the same rule. A value above 255 for the 8-bit fields, or above 65535 for the ports, is reported at level 2, and the field keeps its default. I prefer this to clamping, because a clamped value would still drive hardware the user never asked for.

The hard case is timing. BeldrinGetSystemConfig runs before the log module is registered, so its reports cannot be written at once. I hold them and write them once, through a new BeldrinLogHeldReports call that BeldrinMain makes right after "Beldrin Starting". The test sets PageSpkr to 257. It checks that every signalling send is still 16 bytes, meaning no PageSpkr request goes out, and that the third log text is exactly the out-of-range message.